Clicking Save while a long rich paste into a text note is still being read saves the note without the pasted text, so the paste is silently lost. Save should wait until the paste is in and then store the note with it. Cancelling or leaving the edit meanwhile should save nothing.

Right now save() in the note's detail view checks only that a note is being edited and that the title is not empty, then writes what the editor holds. A rich paste that is still being read has not reached the document yet, so it is not part of what gets saved. The editor dialog has the same gap in doSave(). I plan to make save() set a saveAfterPaste_ flag and return when the view reports pastePending(). The view's pasteSettled signal then clears the flag and calls save() again on a zero-delay timer, and only if editingID_ is still set. The timer means the view has finished with the paste before the save lets go of its document. Another way would be to block until the paste is in, but that would freeze the window.

Ending the edit without saving has to drop both the flag and the paste still being read. I'll put that in a private dropEdit(), which clears saveAfterPaste_ and calls dropPendingPaste() on the long view. cancel(), showEditor() and stopEditing() will call it, so stopEditing() can no longer stay inline. saveWaitsForPaste() lets callers see that a save is waiting. The dialog gets the matching flag: savePending() should report it, and the Save button should stay disabled while it is set. A test should hold the worker pool, paste bold HTML, click Save, and check that nothing completes yet. Once the pool is released, the saved body and RTF should contain the paste. A Cancel made in the meantime should save nothing.